With the PostgreSQL server store, every statement a sale writes or reads is prepared anew each time it runs. With the Qt PostgreSQL driver, preparing takes a round trip to the server and freeing the statement takes another, so a sale needs about twice the round trips its actual work requires. Over a slow or remote link this makes booking a sale noticeably sluggish. A statement should be prepared once per connection and reused on later calls. Engines that don't benefit, and statements that fail to prepare, should keep working as they do today.

Right now the Anweisung helper owns a QSqlQuery built on the store's connection and calls prepare on it in its constructor. Each Anweisung therefore prepares its SQL afresh, and the query is freed when the object goes away. Serverspeicher::lesenEinmal does the same for reads. QPSQL turns each prepare into a server round trip and each free into another, which is where the extra trips in a sale come from.

The store now gets a virtual Vorbereitet(sql). The base class returns nullptr, and Serverspeicher keeps prepared queries in a map keyed by the SQL text. I want Anweisung to ask the store first and fall back to its own query only when it gets nullptr. The fallback covers engines that keep nothing and statements the server refused to prepare. I considered caching inside Anweisung, but Anweisung lives too briefly for that. The cache belongs to the connection, because prepared statements die with it, and Serverspeicher clears the map in verbinden and Schliessen for that reason. So Anweisung holds a pointer, either to the store's query or to an optional query it owns, and every use goes through that pointer. Ownership stays with the store, and Anweisung must not free a shared query.

Edge cases to watch. Binding is positional, and stale values in a reused query are simply overwritten, so probably nothing leaks from one call to the next. zurueck already calls finish, so a reused INSERT ... RETURNING doesn't keep a statement open. I should check that statements run through Ausfuehren are also finished or otherwise don't block the commit in a way that matters. The map is cleared once it holds more than 200 entries, and a pointer handed out before that stays valid only until the map is cleared. A test should run the same statement twice in one sale, confirm both runs succeed with the right bindings, and confirm that behaviour is unchanged on an engine returning nullptr and after a reconnect.